The in-process test helper that builds a frame list from a project rebuilds the setup itself. It reads the project file by hand, parses it, and then places the mesh, draws the field and selects the method one step at a time. The real commands do the same setup on their own, so the test can drift from them without anyone noticing. The test should set up the editor exactly as a real run does.

GenerateInProcess in this test has its own Slurp helper built on ifstream and ostringstream. It calls ParseProject on that text directly. Then it repeats the three placement steps: PlaceMesh if a mesh is present, DrawField if a field is present, and CommonButtonsClick with TagMesh or TagField. The morph and draw commands each carry the same three lines. That duplication is the risk: if the placement order or the method selection changes in one place, this test keeps checking the old behaviour.

I am folding those steps into one PlaceProject in the project placement code and having all callers use it. On the reading side, the test should go through LoadProjectFile from cli/project_input.h, the same loader the morph and draw commands use. That removes Slurp and its includes. One difference: a malformed project now comes back as a CliError with the path, not a bare ProjectError. That is fine for a test helper, and arguably better. The existing comparison of the in-process frames against the CLI output should stay the same. It now checks that the shared setup yields identical frames, which is what should be pinned down.